The header comment on the icon rules garbles why PNG images are allowed only at 256x256. It reads as if every Windows and Wine draws the small sizes, and it never says that PNG needs Vista or later plus an image decoder. It should state that plainly so readers understand the rule.

The comment at the top of this header lays out the ICO layout and then what setup can show. Its current sentence runs two claims together. It says the window, task bar button and the file's small views draw the 16 to 48 pixel images "which every Windows and Wine draws from bitmaps", and then it says PNG images are taken only at 256x256. The real reason for the PNG restriction gets lost: a PNG image needs Vista or later and a working image decoder, while a bitmap is drawn by every Windows and by Wine. I want the comment to make that causal chain explicit, and to keep the 256x256 rule and the rule that an icon needs at least one bitmap.

The change is to the comment only. The rules themselves, the 256x256 PNG size and the required bitmap, stay the same in the text. I should still check whether the validation code, or any messages elsewhere, say the same thing. If they do, they need the same wording, though probably nothing else has to change. No test is affected by a comment edit.